Files whose names are not valid UTF-8 (legacy Latin-1 names, names copied from old disks or archives) cannot be handled properly. Such a picture cannot be opened or sized, does not round-trip through the folder listing, and cannot be deleted or checked, because its name gets mangled on the way into Qt and back. A message that quotes such a name shows garbage. I want every file the system can list to be usable by its exact bytes, with a real reason when reading fails, not a blanket "permission denied".

Today this file turns a byte path into a QString with QFile::decodeName and back with QFile::encodeName, and then hands the QString to Qt: QFileInfo for existence, readability, isFile and isDir; QDir for the working directory and listings; QFile::remove for deletion; QImageReader opened by name. Whenever a name's bytes do not decode cleanly, the round trip changes them, so Qt asks the kernel about a different name. The probe then says the file does not exist, listFiles returns names that cannot be passed back, and removeFile fails. The probe's unreadable message is also hard-coded to "permission denied" whatever the real cause.

The fix is a lossless mapping plus doing file-system work on the bytes. I am moving toQString and toStdString out of this file into a small byte-path module. toQString keeps each valid UTF-8 sequence as-is and maps every byte that cannot start one to the lone surrogate 0xDC00 plus the byte; toStdString reverses that for code units 0xDC80 to 0xDCFF. Because ASCII bytes are always valid, only that upper range is ever produced, so valid names are untouched and invalid ones survive any number of trips. Qt's own conversions cannot do this, which is why I am not just switching decodeName for fromUtf8.

With paths kept as bytes, the simple operations go straight to POSIX. currentDirectory calls getcwd into a 4096-byte buffer, doubling it on ERANGE and falling back to "/" on any other error. setCurrentDirectory is chdir, removeFile is unlink with the errno message from systemError. listFiles, isFile and isDirectory call the byte-level helpers listFolder, isRegularFile and isDirectoryPath, still mapping an empty folder to "/". I need to check that listFolder's matching, which is a case-insensitive suffix match on "*" patterns, accepts every pattern callers pass; QDir's name filters handled more.

For the probe I keep the existence check, now through pathExists on the raw bytes, and drop the separate readability test. Instead I open the file myself with openForReading, which opens the descriptor by its native bytes and wraps it in a QFile, and give QImageReader that device rather than a name. That avoids a gap between checking and opening, and the error text becomes "The file cannot be read: " followed by the actual reason. The image handler elsewhere gets the same treatment, and the trash code moves to byte paths as well.

The message box now builds its text with toQString rather than QString::fromStdString, so a quoted name with stray bytes shows as surrogate placeholders instead of replacement garbage; the title stays on fromStdString. One edge: a QString that legitimately holds a lone surrogate in 0xDC80 to 0xDCFF would be turned into a raw byte by toStdString; that is acceptable because such text is not valid Unicode anyway. Overlong forms, encoded surrogates and values past U+10FFFF count as invalid, so they are escaped byte by byte and come back identical.

Tests should pin the round trip: arbitrary byte strings, including lone 0x80 to 0xFF bytes, truncated sequences, overlong encodings and encoded surrogates, must come back unchanged from toStdString(toQString(x)), and valid UTF-8 must map to the same QString as fromUtf8. On a temporary folder holding a file with a Latin-1 name, listFiles should return its exact bytes, isFile should accept them, probe should read the image, and removeFile should delete it. A file without read permission should yield the system's message in the probe error, and currentDirectory should survive a deep working directory that overflows the first buffer.